When /etc/resolv.conf changes, the host resolver keeps using the old name servers for as long as any look-up is still running. With a silent or dead name server and probes asking continually, that can mean it never switches. Names the old servers could not find also stay "not found". Look-up time-outs follow the real steady clock, so tests running on a driven clock cannot reach them. The resolver should move to the new configuration promptly, even mid-look-up, ask again about affected names, and end every look-up within a bounded time on the program's own clock.

Today reopenIfConfigChanged returns early whenever running_ is above zero, so the configuration is checked only between look-ups. The comment says this keeps a look-up from being lost. The cost is that a hung look-up against an unreachable server, or a steady stream of new look-ups, holds the stale channel indefinitely. How long a look-up lasts is left entirely to c-ares and its tries. The resolver reads the time from std::chrono::steady_clock, and nextTimeout converts ares_timeout into an absolute time point. Both tie everything to wall time. The loop around the resolver is moving to an injected Clock with a sleeper, and the tests advance a TestClock, so the resolver needs to take that clock and use clock_.now() everywhere.

My plan is to make it safe to destroy the channel in the middle of a look-up instead of waiting for a quiet moment. Each start gets a look-up number stored in the entry and in the Query. settle then ignores any answer whose entry is no longer in flight or carries a different number. That covers answers for look-ups that were restarted or have already timed out. Destroying the channel fires callbacks with ARES_EDESTRUCTION, which answered already drops. So after a reopen I walk the entries. In-flight ones are restarted on the new channel. Names with no address lose known, so the next probe asks the new servers. Names with an address get expires set to now, so they refresh in the background while the old answer stays in use. If open() leaves no channel, I leave in-flight entries alone and let their deadline end them as not found.

That deadline is the second piece. start pushes a deadline, counted from now, onto a queue, and expire settles anything overdue with ARES_ETIMEOUT. The existing rule in settle already keeps an earlier address for MinTtl on a non-definite status. Because the timeout is fixed and now only moves forward, the queue stays sorted and a front-only scan is enough. Stale deadlines left behind by restarts simply settle as no-ops.

To support this, I have to separate two counts. running_ counts look-ups the resolver considers open, and settle now decrements it only for a current answer. outstanding_ counts queries c-ares still owns, decremented in answered, including destruction. That second count decides whether to call ares_process_fd and whether libraryTimeout has anything to report. process and processTimeouts must also tolerate a null channel_.

The waiting splits in two. nextTimeout returns the earlier of the next configuration check and the first deadline, clamped to now, both on the injected clock. libraryTimeout returns c-ares's own remaining time as a plain duration, so the sleeper can block on it in real time while everything else follows the test clock. processTimeouts takes now, runs expire, and checks the configuration while look-ups are running. The idle case is probably still covered from where it was called before, which needs a look. ConfigCheckEvery leaves this file's constants but is still used here, so it must be declared where nextTimeout can see it, probably the header. The HostResolver constructor gains the Clock parameter, and PingLoop passes its clock_.

Tests on the driven clock should cover several cases. A look-up against a silent server should end as not found once its deadline passes. An earlier address should survive such a time-out. Rewriting resolv.conf while a look-up hangs should restart it against the new server and answer it. A previously not-found name should resolve after the switch. A late answer from a superseded look-up should change nothing.